When the program runs with the language files it ships (Deutsch and English), some captions on the main window's controls may not fit: the text gets clipped or squeezed because the control is smaller than its caption needs. This matters most in Advanced mode, where the most controls are on screen. Every captioned control in both shipped languages should be at least as wide and as tall as its text needs, and this should stay true from now on.

The existing tests in this file, MainTexts for example, use their own language files. Nothing loads the real Deutsch.vtlng and English.vtlng that ship beside the program, so nothing would notice if a translated caption overflows its control. German strings are usually longer, so that is where clipping is most likely. Only the real files count here, so I want a fixture that copies both shipped files from previousAppDir into the vtlng folder under the test's appDir. It removes any copy already there first, because QFile::copy will not overwrite an existing file, and it asserts that each copy succeeds. After that the program finds the files beside itself, just as a user's install does.

The test sets Key::Mode to Advanced, probably so the most controls are visible. Then, for each language, it saves Key::Language, starts the program, and checks that no messages were shown, since a shown message would mean the file failed to load. Next it walks every child widget of the central widget. Widgets whose ObjectText is empty are skipped, because they carry no caption. QLineEdit is skipped too, since its size hint has nothing to do with a caption. For every other widget, sizeHint() must be no larger than the actual width and height, and the object name is reported on failure. SCOPED_TRACE tells which language failed, and program.reset() tears the program down between the two runs. Any layout or string fixes that the test exposes belong in other files and still need a look.